When the sound output goes through PulseAudio and the machine is busy, playback drops out. The audio server runs out of data even though our render callback keeps up, and the listener hears gaps. JACK and other backends do not have this problem in the same way. Pulse output should stay continuous under load, as far as the system lets us. Where the system does not allow anything better, nothing should get worse and opening must still succeed. It would also help to know afterwards how many underruns happened when the program is run from a terminal or a script.

Right now openWith builds the stream options with RTAUDIO_MINIMIZE_LATENCY and RTAUDIO_SCHEDULE_REALTIME and then calls openStream on whatever thread opens the output. That flag covers RtAudio's own callback thread, so rendering happens promptly. With LINUX_PULSE, though, libpulse hands our blocks to the server on a thread of its own. That thread is started while the stream opens and takes the opening thread's scheduling. Our opening thread runs at normal priority, so that delivery thread does too. A busy machine starves it, and the server runs dry however fast the callback renders.

I can't easily reach into libpulse's thread afterwards, so the practical lever is the scheduling the opening thread has when it is spawned. I'll add a small RAII guard. It reads the current policy and parameters with pthread_getschedparam, then asks for SCHED_RR at sched_get_priority_min(SCHED_RR) + 1. Only if that call succeeds does it restore the saved policy and parameters on destruction. If the read fails, or the system refuses realtime (no rtprio allowance), the guard does nothing and opening proceeds as before. I'll hold it in a std::optional, emplace it only for the Pulse API, and reset it right after openStream. That keeps the elevation from lasting past the open, and from leaking into the error paths that follow. The priority stays low on purpose so it doesn't compete with the callback thread. Copying is deleted so the restore can't run twice.

Alongside this, the SoundLibrary destructor will report the total underrun count to stderr when it is nonzero. That count is past underruns plus the current output's health, read before close. A test should check that the opening thread's policy is the same before and after openWith, whether or not elevation was permitted, and that non-Pulse APIs never touch scheduling. The underrun message should appear only when the count is above zero.